Writes to the tables can happen outside any open operation. The credit repayment flow opens a Database::Operation, yet its calls that create the repayment record, post the booked expense, move the account balance, update the credit row and delete a repayment all go through the Database itself. Nothing ties those writes to the operation that is meant to group and commit them. Every table write should be made within an open operation, so a repayment's changes are visibly one unit. The separate preparation call before the expense dialog should no longer be needed.

Today addRepayment and deleteRepayment open a Database::Operation, but the writes inside never mention it. createRecord, postRecord, ChangeCountSum, credits.update and tbCrList().remove all take the Database or act on the table directly. The operation only brackets them through its commit. Other code that wants to write has to be trusted to have opened one first. The ledger code (post, deleteExpenseRecord, deleteIncomeRecord) is moving to take an Operation& and reach the database through op.db(). Table::insert, update, setValue and remove are taking the operation as well, so the compiler will reject a write with no operation at hand. This file has to follow those signatures.

Here the change is mostly mechanical. Everything after the Operation is constructed passes op instead of db: createRecord for the CrList row, postRecord for the booked expense, ChangeCountSum for the debt branch, credits.update, and remove in deleteRepayment. Reads such as findCode and the question before the operation stay on db. I also drop db.PrepareNACount() before the expense dialog, as addRecord and editRecord do elsewhere. I am assuming the preparation now happens where it is needed, and that assumption still needs a look. I don't keep a Database& overload beside the new one: two paths would reopen the gap.

Tests that build records now need an operation. The reports and ledger-page tests use a test::Changes helper, and other tests pass their existing op. A repayment test should check two things: the CrList record, the optional expense and the credit's new months or owed sum are all present after commit, and the account balance moves by the right amount. For deleteRepayment, a test should check the record is gone only when the user confirms.